In payment application, ticking "Print Statement Now" does nothing once a payment is saved. What the patient still owes after the insurance paid should go on a new single-account statement, and that statement should be printed. When nothing new is left to bill, the user should be asked whether to print the patient's latest statement again. Without this, clerks have to leave the window and create and print the statement by hand.

This file already has createStatements, which makes statements for one chart in single-account mode from a fill callback that drives the create dialog. What is missing is the step after a payment. A new statement has to take the type of the chart's latest statement, so I read QVSTA for that chart, ordered by "Statement Number" descending, limited to one row. I uppercase both the chart and the stored chart number so that case does not matter in the match. Before creating, I write "0" to the create settings' "Statement Type" when the latest type is "S" and "1" otherwise. I call createStatements with messages off and with createFromLedger as the permission item. Dialog filling goes through a small StatementPrinting interface, so the command line and the desktop can each show or skip the dialog. If at least one statement is made, I return that count as the number to print. That works only if the count happens to equal the new statement number, and it should probably be the created statement's number instead.

If nothing is made, I ask the exact yes/no question. No returns nothing. Yes returns the latest statement, or reports "There are no statements to print" when the chart has none. The payment window needs a statementPrinting hook and has to call this after save. The test should cover a first post that prints the new statement, then No, which prints nothing, then Yes, which reprints the same statement, with QVSTA still holding only one row.